The lifecycle test that opens and closes engines a hundred times and checks that threads and file descriptors stay flat is flaky on a busy machine. It takes its counts after a fixed short wait, so pipelines that are still stopping, and pool threads not yet returned, get counted as leaks. Before and after counts should mean the same settled state wherever the test runs.

At present the test sleeps 300 ms with QTest::qWait, then counts entries under /proc/self/task and /proc/self/fd, and does the same again after the cycles. It allows 4 extra threads and 2 extra descriptors. A fixed wait does not say that pipelines being stopped have finished. Until they finish, those pipelines hold their threads and sockets, and once they finish their threads go back to GLib's pool only when they next run. So the after-count can catch work still in flight. Raising the sleep would only move the point where this breaks. The shared ProcessUsage::now() is the better place to fix it: it can wait on PipelineWorker::finishAll, call g_thread_pool_stop_unused_threads repeatedly, and read the thread count once it has stopped falling (four steady 250 ms polls, 5 s at most).

This test then takes a ProcessUsage before and after, compares its threads and descriptors fields, and keeps the same margins and failure messages. The comment about GLib keeping idle workers goes away, since the helper now lets idle threads go. It keeps only the point that a leak grows with the number of cycles. The test should still pin down the same thing: after a hundred create/close cycles, the counts stay within those margins.